The settings (profile) file reports its problems in English, while much of the program already speaks Japanese. A missing file, a folder in place of a file, a file over the size or line limit, a read or save failure, and a value or name that cannot be stored all appear as English sentences with the path in double quotes. That reads badly next to the Japanese messages around it. I want every one of these messages in natural Japanese, with paths and names in 「」 brackets, and carrying the same facts as now: the path, the limit, and the system's reason.

Today every error from the profile file code is an English sentence. The local helper `quoted` wraps a path in ASCII double quotes. `readError` picks one of three sentences by errno: ENOENT, EINVAL, or a default that appends `SystemErrorText`. `tooLargeError` states the MiB limit, computed from `TProfileFile::kMaxFileSize`. `Load`, `Save` and `WriteString` build their own messages inline, for a read error from `file.errorString()`, for more than `kMaxLines` lines, for a failed safe write, for a value holding a line break or NUL, and for a section or key name that cannot be stored. Nothing is wrong with the logic. The only problem is the language and the quote style, and other parts of the program already use Japanese text such as 「メモリが足りません」.

I'll translate in place rather than add a translation layer. The project puts user-facing Japanese directly in `QStringLiteral`, and the neighbouring file-operation, rename and picture-saving code is getting the same treatment, so a catalogue here would stand alone. Changing `quoted` to use 「」 takes care of the quoting in every message that calls it. The two `WriteString` messages format the key and section themselves, so I put the brackets in those strings directly. The sources must be compiled as UTF-8 for these literals, which the existing Japanese elsewhere suggests they already are.

The argument order needs care. In the name error, Japanese wants the section first, so the text uses `%2` before `%1` but keeps `.arg(key, section)`. Placeholder numbering still maps key to %1, so the result is correct. For system reasons I wrap the detail in full-width parentheses, as in 「を読み込めません（%2）。」, so no English-style colon sits inside a Japanese sentence. The save message keeps 「: %2」 and drops the trailing full stop. Its %2 is `r.Message` from `WriteFileSafely`, which probably ends in a reason already wrapped in （）. That wrapping matches the new `Fail` formatting in the file-operation code, but it still needs a look to confirm that the safe-write path uses it. The numbers stay the same: the MiB figure and `kMaxLines` are still filled in with `.arg`.

The tests in `ProfileFileFilesTest` match on English fragments, so they have to change. The load cases should look for 「がありません」, 「通常のファイルではありません」, 「16 MiB を超える」 and 「100000 行を超える」. They should also keep checking that the raw path appears, which still holds because the brackets only surround it. The fragments are `const char*`, so I'll convert them with `QString::fromUtf8` rather than rely on an implicit conversion. The save test checks that a read-only file gives a message containing 「読み取り専用」. That word probably comes from the protection or safe-write layer's Japanese text, which is worth checking. The rename test looks for 「255 バイト」 for the same reason.

Beyond the wording, the tests should pin that each failure still returns false, still leaves `LineCount()` at 0 after a failed load, and still leaves the file's bytes unchanged after a failed save. They should also confirm that the message names the path.